A player who presses on one step too far, or picks a choice by mistake, has no way back except loading a save. Backspace, and a "Back" entry in the menu, should undo the last step. Someone starting for the first time also gets no hint that Esc or a right click opens the menu, so a notice should say so, long enough to be read. And a game started straight from a save slot should keep that slot's history and play time, and play time should count only real play, not time spent in the menu.

Right now `HandleKey` knows Esc, F5 and F9 and hands every other key to the game through `GameKey`. Nothing the shell holds can take the game back a step. `ShowNotice` always shows its text for the same short time, which is fine for "saved" but too short for a first-start hint. When the app resumes from a slot on the command line, only the snapshot reaches the game. The shell never sees the slot's history or play time, so both start over from zero. The quit-time autosave decides whether to save by asking `NothingToLose`, which probably does not account for steps the player has undone.

I want the rollback to live in the shell, in a `Rollback` member fed by the keys the player presses. So `GameKey` gets a flag that says whether a key came from the player. `HandleKey` passes true. Keys the shell makes up on its own should probably not count as steps, and I still need to check that clicks and the wheel end up on the right side of that flag. `back_steps_` counts how far the player has gone back since the game last moved forward. `WorthKeeping` replaces the direct `NothingToLose` check so the autosave can take that count into account. `KeepBeforeLeaving` will keep the current game before a load throws it away.

Play time is `play_before_` plus the game's own clock measured from `play_origin_`. `GameNow` stands still while the menu is open, so pauses do not count, and the origin is moved on when a pause ends. `Resumed(const SlotFile&)` seeds the history and `play_before_` from the slot. The app calls it only when it really started from a resumed snapshot. `ShowNotice` takes an optional duration that defaults to 1200 ms, so every existing caller stays as it is. The first-start notice is shown once from `Run`, and `first_start` is cleared straight away.

Edge cases: Backspace with nothing to undo, Backspace at a save prompt or dead end, and a rollback that reaches back past a load. Tests should pin down several things. Backspace restores the state from before the last player key. The menu's Back entry does the same. The first-start notice appears once only. Play time ignores time with the menu open. A resumed slot keeps its history lines and play time. A quit after rolling back still autosaves when there is something to keep.